In the case tree, cases of historical persons show only the raw civil or lunar date, such as "农1711-8-13". Nobody of that time wrote a date that way. For births from 619 to 1911, each case should also show its lunar date in era form, for example "清康熙五十年八月十三日", before the slot number. Civil dates should be converted first. Dates outside that range, and dates that do not exist, should stay as they are.

Today CaseNodeText just wraps CaseText(r), which gives name, calendar marker, date and "|slot". I want to add the era form of the lunar date just before the final '|', so I insert at text.rfind('|'). A lunar record already has year, month, leap flag and day, so it can go straight to calendar::EraDateText. A civil record first has to be checked with MYiDateEx::IsValidSolarDate and then converted with SolarToLunar. The leap flag comes from that call's return value. I keep one static MYiDateEx rather than building one for every node. Bounds come first: the year must lie in kFirstYear..1912, the month in 1..12 and the day in 1..30. These keep impossible input away from the converters.

The tricky edge is 1912. The Qing lunar year 宣统三年 runs until 1912-02-17, so the upper bound is 1912, not 1911. I leave it to EraDateText to return empty for lunar years past the era tables. Probably it does this for anything after 宣统. The test should pin down several cases: a civil date late in 1912-02 that gets 宣统三年十二月三十日, the next day that gets nothing, and 618-12-31 that gets nothing. It should also cover a leap lunar month (嘉靖七年闰十月), a plain lunar date (康熙), and an early civil date that falls in the previous lunar year (1037-1-8 → 景祐三年十二月十九日). It should also check that no message boxes appear.